With symmetry snapping on, a sculpt stroke that starts exactly on a mirror plane is supposed to merge with its own mirror image and act once. On tubes and revolutions this goes wrong: those elements make their symmetric copies in their own space, and the merged stroke does not leave the curves as a plain stroke without that mirror would. The axis or section curve can end up edited twice. A stroke on the plane should give the same curves as the same stroke with that mirror off. This should hold for both axis and section strokes, on tubes and on revolutions.

Today `replicate` takes the view and reads `v.symmetry` directly to build the copies of a pick. For most elements the copies are made about the world axes. For tubes and revolutions (`copiesInElementSpace`) the element makes them itself, in its own space, through `worldToFrame`. When snapping merges a copy that lands on a mirror plane with its image, what remains of the symmetry is held as masks. The merged copy then has to be replicated under only that remainder. Because `replicate` always sees the full view setting, an element-space kind probably replicates the merged copy again about the very mirror that was merged away. The curve then gets the edit twice.

My plan is to make the symmetry setting a parameter of `replicate` and add a path for merged copies. That path turns the masks into ops with `symmetryOpsFromMasks`. For world-space kinds it copies about the world axes. For element-space kinds it builds a reduced `SymmetrySetting` from what merging left and hands it back to the element through `replicate`. Going back through the element matters because it also renumbers whatever it keeps per copy, such as frames and signs. I could instead replicate the element-space kinds about the world axes from the masks, since the code already does that for other kinds. But a tube's or revolution's mirror is in the element's frame, along its axis and section. So that would put the copies in the wrong place and skip the per-copy bookkeeping. Every other caller of `replicate` then has to pass `v.symmetry` explicitly, and I need to check each of them.

There are two separate cases. For a section stroke, the plane that counts is the section's own: the section point has x near zero in section space. For an axis stroke it is the element's plane: the swept point has local x near zero. Both have to be covered, on tubes and on revolutions, because the two build their rings differently. A revolution's axis is off the origin, so its ring centre is not the element origin.

The test runs the same Move stroke twice on a fresh `StepView`. The first run has no mirror and no snap. The second has mirrorX on and `setSnapSymmetry(true)`. Both use `SelectPatch` and `BrushMove`, with `axisSection` set from the parameter. To find a point on the plane, I update the axis frames and take `ringMap` for rings 0 and 1. I then walk the section points mapped by `sectionToLocal`, averaged over the two rings into the element's local space, until I find one on the plane. The pick is aimed there, with the normal pointing out from the axis centre. Its item id is the section segment that starts at that point. The stroke presses there, drags the pick 0.3 along the normal over two frames, and releases.

The test needs to pin down three things. The stroke actually moves something, or the comparison means nothing. No sculptors are left once the button is up. The axis positions followed by the section positions after the merged stroke match the unmirrored run point by point, within 1e-4. I need `<cmath>`, the curve expectation helpers and the Curve, Tube and Revoluton headers. The tube sits on a straight axis along z. The revolution uses a bowed profile at x 1 to 1.5, and both use an eight-point circle section.

The fixtures for hostile reads and the change of `SurfaceArrays` to `MeshCornerArrays` are separate work in the same area. This test only depends on the sculpt path and the element geometry calls it uses.